In the HTTP/1 response writer, once the serialized head holds a copy of the body, the code clears `msg.body()` and `res.body` by assigning empty strings. The intent is to free that memory before the write is awaited. It should be released explicitly and reliably, through one shared helper used the same way across the web layer.

In `write_response`, the body is copied into `head` by `flatten`. Right after that, `msg.body()` and `res.body` are each set to `std::string()`. The comment only says the data was copied. It does not say the real goal, which is to drop the buffers so they are not held across the `co_await async_write`. Move-assigning an empty string probably frees the old storage in practice, but that is not obvious to a reader. A later edit could easily turn it into `clear()`, which keeps the capacity. A named release, probably declared in `web/capacity.h`, makes the intent explicit.

I'm using a helper rather than writing swap-with-temporary inline in each place. That keeps the idiom in one spot and lets other call sites adopt it. Its exact semantics still need a look. `head.capacity()` is passed to `Answer` afterwards, so `head` itself must keep its storage. A test should check that both bodies have zero capacity after the head is built, and that responses are byte-for-byte unchanged for the no-body, owned-body and streamed-body cases.